Per-game knowledge is scattered across the launcher. The game switcher keeps its own private table of each game's executable field and its "Directory is incorrect" refusal text. The command-line builder, the launcher, the setup report, the mod-argument code and the video settings each compare against the three Quake ids themselves. Adding or changing a game means finding and editing every one of these places. The goal is one source of per-game facts, with the switcher behaving exactly as it does now.

Right now `chooseIfUsable` looks the game up in a local `GameEntry` array. That array pairs each id with a pointer-to-member on `GameState` (`quakeExe`, `quake2Exe`, `quake3Exe`) and a hard-coded refusal string. If no entry is found, the function returns. If the executable is non-empty, it sets `currentGame` and `gameDirectory`. Otherwise it queues a refusal, which gets a longer message when `install.dataFound` is set. This table duplicates what `gameFacts` already knows, and the other files each keep their own comparisons against the Quake ids.

I'll drop the table. The executable comes from a `GameState::executableOf(game)` accessor, which the builder and launcher also use. The refusal becomes `facts.shortName + " Directory is incorrect"`. The unknown-game check uses `facts.slot < 0`, so `gameFacts` has to return a sentinel entry with a negative slot for ids it doesn't know. That needs a look. I'm dropping the pointer-to-member idea instead of keeping it local, because the accessor serves every caller. One thing to check is that `shortName` is exactly "Quake 1", "Quake 2" and "Quake 3", or the status text changes. A test should cover three cases. An unknown id leaves the state untouched. A game with an empty executable produces the same refusal text as before, both with and without data found. A game with an executable switches `currentGame` and `gameDirectory`.